The fault-injecting wrappers for statx, pread, pwrite, fdatasync and ftruncate each repeat the same steps: pass the call through if the descriptor isn't on the image, take the next planned fault, fail with its error if it has one, and otherwise make the real call. Five copies of that logic make it easy for one wrapper to drift from the others, and any change to how faults apply has to be made five times. I want the per-descriptor fault handling stated once. Every wrapper should keep behaving exactly as it does now.

Today each descriptor wrapper checks `injector::Watched(descriptor)` and, if the descriptor is not watched, calls the `__real_` function directly. Otherwise it takes `injector::Next` for its own `SysCall` kind. If that fault carries a nonzero error, it returns `injector::Failing(fault->error)`, which returns -1 and probably sets errno. If not, it makes the real call. For pread and pwrite, the real call first passes the count through `injector::Shortened`, which leaves the count alone when there is no fault or a negative `shortCount`. The five bodies differ only in the `SysCall` value, the real function, and whether the count gets shortened.

I plan to write that sequence once as a small template in the injector namespace. It takes the descriptor, the call kind, and a callable that makes the real call, and it hands that callable the planned fault, or a null pointer when there is none. The callable decides what to do with the fault: pread and pwrite shorten their count with it, and statx, fdatasync and ftruncate ignore it. I considered two other ways and rejected both. A function that only returns the fault would leave each wrapper repeating the branch on `fault->error`. A macro would hide the types. With a lambda, each wrapper keeps its own argument list and the real call stays readable where it is.

The return type deserves care. statx, fdatasync and ftruncate return int, while pread and pwrite return ssize_t. Deducing the helper's return type from what the callable returns keeps each wrapper's type. `Failing` returns int, and that converts cleanly to ssize_t on the failure path. On the unwatched path the helper passes a null fault, and `Shortened` already returns the full count for null, so pass-through reads and writes stay unchanged. `Next` must still be consulted only for watched descriptors, so traffic on other files does not consume planned faults. The helper keeps the watched check first to preserve that. `__wrap_open` and the close wrapper have different shapes and stay as they are.

Nothing outside this file needs to change for this. The tidy-up goes alongside similar ones elsewhere: the read and write loops in the OS file code are collapsed into one transfer helper, and the ROM error category is folded into `make_error_code`. Those changes stand on their own and do not touch the injector's interface.

The existing fault-injection tests should pass unchanged, and that is the main check. A test should confirm four things. A planned error on each of the five calls makes that call return -1 with the planned errno. A planned short count on pread and pwrite limits the bytes moved, while the other three calls ignore the short count. A descriptor not opened on the image never consumes a planned fault, so the plan's next fault still lands on the next call to the image. An exhausted plan lets every call through unchanged.